When a JPEG 2000 image fails to decode because memory ran out, whether while reading the header or while decoding the tiles, the failure is reported as an image that cannot be decoded. That is wrong: the file may be fine, and callers need to tell "out of memory" apart from "broken data". The pixel budget also counts only the output pixels, not the library's own per-component sample buffers, which are far larger. That lets images through that then exhaust memory. Memory exhaustion should be reported as such, and the library's working samples should count against the budget.

Right now decode_j2 installs quiet as OpenJPEG's error handler, so every message is dropped. Any failure of opj_read_header, opj_decode or opj_end_decompress just returns false and leaves out.refusal untouched, which probably surfaces as "undecodable". Before decoding I call out.allocate(w, h). That checks only the canvas against max_pixels, yet OpenJPEG keeps one 32-bit sample per pixel and component on top of that. A picture that fits the budget on paper can still drive the process out of memory inside the library.

OpenJPEG gives no error code for allocation failure. It only says so in words: "Not enough memory ..." and, when a tile's samples cannot be had, "Size of tile data exceeds system limits". The only signal I have is the message text. So I want an error handler that sets a bool passed through the user pointer whenever the message contains "memory" or "system limits". I consult that flag only on the failure paths: set Refusal::no_memory when opj_read_header fails with it raised, and likewise after a failed decode. In the decode case the assignment comes after out.clear(), because clear probably resets the image state and would otherwise lose the refusal. I don't want to call every failure no_memory, because genuinely corrupt files must still read as undecodable. Matching on text is fragile if the library rewords its messages, but nothing better is exposed.

For the budget, Decoded_Image::allocate and fits now take a work figure, counted in pixel-sized units, that is charged beside the canvas. Here I pass pixels * (n + columns). That means one sample per component, plus, probably, the palette columns that replace components when a palette is present. fits refuses with over_limit if work alone exceeds max_pixels or if w*h exceeds what remains. The TIFF reader and the progressive JPEG path get the same treatment for their own working copies, so the three decoders charge their buffers the same way.

Tests have to follow. The pixel-limit test that decodes with exactly k_w * k_h now needs 4 * k_w * k_h for JP2, which should still decode cleanly. A limit of only k_w * k_h should refuse JP2 as over_limit. Ideally a test under a lowered memory limit shows that an exhausted decode reports no_memory rather than undecodable.